The sound buttons' own global shortcuts are wired straight into the hotkey table. Each button keeps a table entry id next to its key combination, and it registers and unregisters that entry one at a time. The program also carries a separate "shortcuts available" flag. The own shortcuts should go through the same shortcut service as the fixed ones. Whenever a button's combination changes, the whole set should be bound together. The stored per-button state should be nothing more than the combination. The tests for own shortcuts should exercise that service rather than the bare table.

Today bindButtonShortcut looks up the button's old entry in program.buttonShortcuts. It unregisters that entry's id from program.hotkeyTable if the id is nonzero, and erases the old record. Then, for a valid combination, it registers a new hotkey only when program.shortcutsAvailable and the table are both set, and stores the combination together with the returned entryId, or zero when nothing was registered. The ButtonShortcut struct exists only to carry that id. findShortcutOwner and the tests have to reach through it to get to the combination. The other code now exposes a service with a bind call that takes a full list of GlobalShortcut, so incremental register and unregister no longer fit the model.

My plan is to reduce ButtonShortcuts to a map from button number to KeyCombination. I'll add a bindShortcuts(program) that builds the list from program.fixedShortcuts plus one entry per button, made by buttonGlobalShortcut, and hands it to program.shortcuts->bind. When program.shortcuts is null, it returns early. That replaces the shortcutsAvailable check, and the map still records the combination for the menu and the taken-check either way. bindButtonShortcut then stores or erases the combination and rebinds everything. I could have kept per-entry updates, but rebinding the whole list avoids carrying stale ids, and it keeps the fixed and own shortcuts in one consistent set. loadButtonShortcuts should only fill the map and not bind per button. The caller binds once after loading, which the startup test now does explicitly.

In this test file, Board has to build a hotkeys::PollShortcutService instead of a HotkeyTable. The service takes ownership of the keyboard state as a unique_ptr. Board still needs to drive the keys, so it keeps a raw HeldKeys pointer to the object the service owns. Board's press must go through that pointer. program.shortcuts replaces both the hotkeyTable pointer and the flag. The entry count is now read through service.table(). The dialog test's fixtures drop the entry-id half of each initializer, and findShortcutOwner compares the map value directly.

The tests should still pin several things. A stored Ctrl+Alt+K on 按钮7 and Shift+Num7 on 按钮11 should fire exactly what clicking those buttons does, once bindShortcuts has run after loading. Exactly two entries should land in the table, and the settings file should be left byte-for-byte intact. 按钮11 should offer its clear item, and 按钮9 should not. The dialog should keep refusing a combination held by another button while the taken-message wording stays unchanged. Because each rebind replaces the whole table, I should also check whether tests elsewhere rely on entry ids staying stable.